Two problems on non-Windows systems. First, the Common page enables a tool's tick whenever its path box names any existing file, even one that cannot be executed, so a run can be offered that cannot start. Second, the browse dialog for a tool's executable opens in an arbitrary folder. It should open in the folder of the program already named in the box, and otherwise where programs are installed.

Right now TabSheet_CommonShow enables each tool's tick when namesExistingFile accepts the box text. That test only checks that the path is non-empty, exists and is not a folder, so a plain data file without execute permission counts as available. On Windows that test is still fine, so I'll switch to namesUsableProgram. On Windows it keeps the old test. Elsewhere it also requires a regular file that isDroppableExecutable accepts, and a link is judged by its target. browseForExecutable calls m_openFileDialog with only a filter, and wirePageHandlers hands QFileDialog an empty directory. I'll give the dialog function a folder parameter and pass browseStartFolder(pathBox->text()). That returns the folder of an absolute path when the folder exists, and otherwise /usr/bin (empty on Windows, which leaves the choice to the dialog).

Changing the lambda signature affects everything that injects a fake dialog. That means the m_openFileDialog member type, setOpenFileDialog in the header, and the tests all need the three-argument form. The tests should check two things. A non-executable file named in a box leaves that tool's tick disabled. The recorded folders should be /usr/bin when the box holds a path whose folder doesn't exist or the box is empty, and the tool's own folder when the box names a real program.